When the app database is read-only, every step of one command line that tries to write it prints its own "attempt to write a readonly database" warning. The user gets a pile of identical complaints, and none of them says which file refuses or why. Also, after a session against a read-only database, SQLite's -wal and -shm files are left read-only. Once the database is writable again, saves still fail. A refusal should be reported once per command line and name the file and the reason. A database that is writable again should simply work.

Today the AircraftStore warnFailure helper, the routes-table setup and the route copy and delete commands each catch Sqlite::Error and warn with error.what(). A read-only database therefore produces one warning per failing step in a single line. The Sqlite wrapper is getting richer SQLITE_READONLY messages that name the refusing path and the system reason. That leaves the count to fix here. I'll keep a flag in the AppDatabase namespace that Interpret clears at the start of every line through BeginLine. FirstSaying returns true for any error that isn't SQLITE_READONLY. For a read-only error it returns true only the first time in the line. Each warning site then asks FirstSaying before it speaks. I prefer this to catching higher up because every step still fails and returns as it does now; only the repeated wording goes away.

The stuck side files come from SQLite creating -wal and -shm with the database's mode. When the database was read-only, they stay read-only after it is writable again. In Open, only when the file already exists, I'll stat it and check with faccessat(W_OK, AT_EACCESS) that it can be written. For each side file I use lstat and skip anything that isn't a regular file or isn't owned by the effective uid. I chmod it to the database's permission bits, but only if its owner-write bit is clear. That keeps symlinks and other users' files untouched.

Tests should pin down several cases. A read-only database gives exactly one warning over a multi-step line, and the next line warns again. Non-readonly errors are always warned. Read-only side files next to a writable database get their mode restored before open.